The messages this store code shows users when a value is refused are Chinese sentences written inline, scattered through the conversion routines. Each one is assembled by hand around the field's name. The same pattern repeats across the app, archive, record and nutrition code. Nobody can read, review or adjust the wording of one area without hunting through its logic, and tests must copy the sentences to check them. Each area's user-facing text should live together in one place, where code and tests can both use it. What users see should not change.

Today the conversion code in this file builds every refusal message itself. A small helper, quoted, wraps the field name in Chinese quotation marks, and each refusal appends a literal to it. The cases are: not text, a character that cannot be stored in GBK, too many bytes, text that is not a number, not a number at all, not finite, out of an integer range, not binary data, a logical value, and an unknown type. The too-wide case is the most involved. It always states the byte limit and, when the width is at least 2, adds the equivalent count of Chinese characters, width / 2. The refusal status code stays InvalidValue throughout.

The problem is not that any message is wrong. The wording is tangled into the type-checking and range logic, so it cannot be seen as a whole. A test that wants to confirm a refusal has to repeat the sentence. The other areas of the project are getting the same treatment. The archive disk question, the window-size notices, the record prompts and the nutrition notes each move into a messages namespace for their own module. This store code should follow that shape, so I am adding a store messages header and calling it from here.

I am choosing one function per message that takes the field name plus whatever values the sentence needs: the offending character, the width, the bad text, or the bounds lo and hi. The alternative would be to keep quoted here and move only the literal fragments out. But then each sentence would still be spread across two files. Wrapping the name in quotes is part of the wording, so it belongs with the messages, and quoted can go. Each call site then becomes a single refused(messages::…) line. The too-wide branch loses its local message-building entirely, and the width/2 addition moves into tooWide.

Some details must survive the move. The range message is deliberately built only inside a lambda, because bulk writes convert tens of thousands of values and should not format text that is never shown. I keep the lambda and only change its body to call outOfRange with lo and hi. The Word case, which sets hi to 65535, still flows through the same lambda. The GBK refusal still needs firstNonGbk(text) passed in, and the not-a-number message still needs the original text. The control flow stays exactly as it is: the ASCII shortcut, the Memo and limitWidth early return, and the isfinite checks. Only the message arguments change.

Elsewhere, the store messages header has to declare and define these functions. I will carry each sentence over character for character, including the full-width parentheses and the tilde in the range text. Any other code in the store module that used these sentences, or expected quoted to exist, probably needs a look. The sibling modules need their own messages files and their callers updated. The archive test, for instance, now calls archive::messages::diskQuestion instead of archive::diskQuestion.

Tests for conversion should compare refusal text against the messages functions rather than repeating literals. That covers one case of each kind. For the too-wide case, they should cover both a width of 1 and a width of 2 or more, so the character-count suffix appears only when it should. For the range case, they should check the Word bounds. It is also worth one test that pins a literal sentence for at least one message. A call-for-call comparison cannot catch wording that changed during the move.